Running a trained backpropagation network over many short input rows means calling Forward once per row. Every call re-checks the node classes and links, so large batches spend most of their time on checks rather than arithmetic. Batched forward evaluation is wanted, giving bit-identical results to row-by-row Forward.

Today Forward takes one row. It verifies the layer table against the node and link counts, refuses a network whose training results are still ahead of the links, walks the joins to confirm the classes are as built, and only then does the sums. For a caller with thousands of rows, such as the Python binding fed a 2-D array, that per-call checking dominates. I'll add a batched forward pass, ForwardRows, that runs those checks once. It gathers each layer's weights into a dense matrix laid out k × layer size + j during the single join walk. Then every row adds one source's terms to all nodes' sums together. Each node's sum still starts at 0.0 and adds source by source, the same order Forward uses, so the bits match. When every layer holds nodes, the training kernel's vectorised forward pass can be reused.

Shapes are strict. Inputs must be a whole number of rows of InputCount values, and outputs exactly rows × OutputCount, otherwise ENeuroException, with outputs untouched on any error. An empty network accepts only empty inputs, and zero rows returns early. Tests should pin identical bits against row-by-row Forward, the size errors, the Ahead error, and the one-layer and zero-row cases. The binding also needs its batch path switched over.